After a command on a group's Lua state is refused for going past the memory cap, the state keeps the garbage that command left behind. Every later command, even a trivial one, is then refused too until the process ends. A refused command should not poison the commands that follow it.

When an allocation would push a limited state past `lua_memory_limit`, it is refused and the command fails with the "not enough memory" note. Lua 5.1 does not run a collection when an allocation fails. So the garbage the greedy command built up to the cap stays in the heap. The next command needs memory just to be compiled, and it is refused as well. The state stays stuck. A deep chain like `l = {l}` fills the cap with unreachable tables and shows this clearly.

I mean to collect once the command-limit scope unwinds. This happens only if the state's memory record shows a refusal, and only when no other command on `t_commands` still uses that state, because a nested command may still hold its objects. Finalisers can run Lua, so the collection goes through `lua_cpcall`. The cap is set to zero around that call so the collection's own call is not refused, and then the cap is put back.

The test should pin down that after each refused greedy command, a following `assert(#kept == 1024)` runs. That shows data reachable from before the refusal survives the collection.